The string-kernel benchmark has to keep working once the kernel list gains variants that need instructions the machine may lack, such as the SSSE3, AVX2 and NEON UTF-8 checks. Today it would call every listed variant and could crash on an older processor. It should measure only the variants this CPU runs, plus the dispatching entry points. It should also cover short inputs below 24 bytes and one between 24 and 256.

At present the benchmark's `kernel` helper copies everything that `available_string_kernels()` returns and then appends a "dispatch" entry built from the public functions. `Args` sizes the variant index as the list length plus one. That was fine while every entry was runnable everywhere. The kernel struct now gains a `runs_here` predicate, and the list deliberately includes variants this processor cannot run. So I filter on `k.runs_here()` in both places, and the two have to agree. Otherwise an argument index would point past the vector or at a variant that cannot run here. The dispatch entry needs a fifth field now, so I give it a lambda that always returns true, because the public UTF-8 check chooses its variant at run time and the searches use a variant that every processor of the target runs. The tests do the same filtering, and they also print which variants are skipped. A benchmark has no need to report that, so it just leaves them out.

The vector UTF-8 checks work a block at a time, so their cost at short lengths and across block edges is probably what matters. That is why I add 8 and 64 bytes to the sizes, alongside the existing 24, 256 and 64 KiB.